Extension code calls the low-level, status-returning Python C-API helpers directly, mixing them with the exception-based wrappers. Each call site then needs its own check-and-raise boilerplate. Keep the raw status-returning layer apart from the throwing wrappers so that ordinary code uses only the throwing API.

Right now print_object, print_line and log in this file return bool and report failure through a pending Python error. They sit directly in orlith::py, next to the throwing helpers such as raise, str and text. The same is true of from_wtf8 and to_wtf8. Call sites therefore reach for orlith::py::from_wtf8 or to_wtf8 and wrap them in py::own or py::check, even where py::str or py::text already does the same job. I want a separate capi namespace inside orlith::py for the bool/raw-pointer layer. This file's functions move into it, and its own uses of from_wtf8 become capi::from_wtf8.

Everything outside this file that calls these functions has to follow. The wrappers str, text and raise call capi::from_wtf8 and capi::to_wtf8. Diag::err, out and log return void and no longer pass the status on; whether the callees still need a capi:: qualifier needs a look. Call sites switch to py::str, py::text and py::truth instead of arg_truth, and the kDiag.err check is dropped. Tests should confirm that logging and printing behave as before and that unicode keys, including non-ASCII ones, still round-trip.